The demo hosts used by the tests are function statics, so they are destroyed only after the Qt application object is gone. Their destructors still tear down the global data module, app parameters and client connection at that point, which is too late to be clean. Each host's forms and globals need to be ended while the application still exists, so that test processes shut down cleanly.

Today DemoHost's destructor calls SetDM(nullptr), resets dm, calls SetAppPara(nullptr), resets the client and clears the message-box answer. Because the hosts are function-local statics, that runs during static destruction, after QCoreApplication has been destroyed. Anything those globals own that expects a living application, probably widgets and forms, then dies without it. I cannot reorder static destruction against the application object. What I can do is have Qt call me back from qAddPostRoutine, which runs while the application is being destroyed, before it is gone.

So I move the teardown into an end() method. Each host registers itself in a static list of live hosts. A one-time static initialiser in the constructor installs a post routine that calls end() on every host in that list. The destructor still calls end(), which covers hosts that are destroyed earlier or where no application ever existed, and then removes itself from the list.

end() can now run twice. SetDM and SetAppPara are therefore called only while dm or para is still held, and the resets are harmless when repeated. Copying is deleted so the raw pointers in the list stay valid. A test should check that a host ended by the post routine is then destroyed without touching freed state.